Vestrio keeps all of its files beside the executable. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so it cannot save the start-up group, the default program files, or browse to a sensible folder.

Installed copies should keep the user's files in the user's own folders, and portable copies should behave as before. The program should also accept a group file named on the command line and open it at start-up, as "Ouvrir groupe de programmes..." does once a file is chosen.

Today this file builds every user-facing path from AppPath. IsDefaultGroupFile compares a name against AppPath plus rsDefaultGroupFile. ProgSave_GetFileNames proposes AppPath plus a numbered default name for any program without a file. The path setup is gaining a portable/installed split, with DataPath and DefaultGroupFileName. In a portable copy both equal the executable's folder and default.dat, so switching to them here changes nothing for portable users. For an installed copy they point into the user's folders, which is what the save dialog and the overwrite guard need. IsDefaultGroupFile has to use the same DefaultGroupFileName the start-up load uses, or the guard would miss the real start-up file.

For the command line, main needs an entry that opens a known path. ActFileOpenAllExecute already does the right steps after the dialog: OpenGroup, Prefs_AddRecentFile with 2, then btnProg1Click(1). I pull those three steps into a shared helper so the menu action and the new App_OpenGroupFile cannot drift apart. App_OpenGroupFile keeps the same guard: if anything is modified and the save prompt is cancelled, it returns. That matters because recovery may have just reopened modified programs. OpenGroup is defined after the helper, so it needs a forward declaration. main passes an absolute path, so the recent-files entry stays valid whatever the working directory is.

A test should check the following. Opening through App_OpenGroupFile loads the group, records it in the recent list and selects program 1. A cancelled save prompt leaves the bank untouched. IsDefaultGroupFile matches DefaultGroupFileName and not the old AppPath-based name in an installed layout. The proposed names for programs without a file land under DataPath.